The routine that records a finished series takes the series' points twice: once as p and once as a separate Pontos. It also takes a Certas out-parameter that it simply overwrites with p. In the game the two values are always the same, since each right answer is worth one point, so every caller passes the same number twice plus a throwaway variable. The interface suggests that points and right answers can differ when they cannot. I want a single value for the series' points/right answers, with the same counters, wrap-around behaviour and saving as today.

Today GerirPontos receives the store, the statistics, p, CategoriaAtual, Pontos, a reference Certas and CategoriaSelecionada. It first sets Certas to p. It then adds Pontos to iTotalPontosGlobais and Certas to iTotalRespostasCertasGlobais. It adds PerguntasPorSerie to iTotalRespondidasGlobais and, when CategoriaAtual is within 0..9, to CatTotalPerguntas and Certas to CatRespostasCertas for that category. Finally it calls EscreverReg. The header comment even spells out "Certas := p; soma Pontos e Certas". So the function carries two channels for what the game treats as one quantity.

The cause is just redundancy in the signature. The game calls it with estado_.Pontos as both p and Pontos, and hands it estado_.Certas to be overwritten. Apart from that case, the tests and benchmarks pass the same number twice and declare a local Certas that nothing reads except one EXPECT_EQ in SerieTerminadaSomaAosContadoresCertosEGravaOs24. One test case, {13, 11, 2, ...}, feeds Pontos different from p to show which counter each one feeds. That describes a situation the game never produces, and it fixes in place a distinction the domain does not have.

I could keep Pontos and drop only the out-parameter, or keep both and assert they match. Either still leaves the caller responsible for a consistency the function can own. The cleaner choice is to take p alone, document that p is the series' points and also its right answers (one point per right answer), and add p to the points total, the right-answers total and the per-category right answers. The remaining parameters keep their order, so the new call reads GerirPontos(armazem, est, p, CategoriaAtual, CategoriaSelecionada).

The edge cases stay as they are. Sums still go through Somar, so the two's-complement wrap-around that ContadoresDaoAVoltaEmComplementoParaDois checks behaves the same. That test only changes its call and keeps its expected INT_MIN + 19 and INT_MIN + 10 values. A category of -1 or 10 still touches only the three global counters. p = 0 still counts 20 questions. Because the function no longer writes estado_.Certas, I need to check in the game code whether anything reads estado_.Certas after the series ends. If something does, the game must set it itself, or stop relying on it.

Every call site has to move to the shorter signature. That means the header and its comment, the implementation, the Jogo call in VerificarResposta, the parameterised Operacoes tests, the file-store tests, the crash/concurrency test that runs two copies, and the two benchmarks. In the benchmark that declared cat and Certas on one line, only cat remains. The unused Certas locals go everywhere.

In the tests, the CasoSerie struct loses its Pontos field, and its comment says p is both the points and the right answers. The divergent 13-versus-11 case goes, because it no longer describes anything the function can be asked to do. The EXPECT_EQ on Certas goes as well. The remaining cases still pin down that 13 right answers in category 2 add 13 to points and right answers, 20 to answered questions, 20 to Cat2TotalPerguntas and 13 to Cat2RespostasCertas. They also check categories 0 and 9 at the edges, a category outside the range, and a zero-point series, and that all 24 values are written. The failure-message tests, such as "Failed to set data for 'iTotalPontosGlobais'", should keep passing unchanged.